The check that decides whether a file's picture can be decoded counts only the decoded picture and its framing copies. It ignores the file's own bytes, which are read whole before the decode. A huge file with a small picture can therefore pass the check and still exhaust memory. The check should count those bytes too, so such files are refused up front with the usual error naming the picture's size.

Today fileFitsInMemory reads the header and passes the header size to fitsInMemory. For a reduced JPEG it passes the size the reduced decode gives, and the picture's own size for the message. fitsInMemory multiplies width, height, kBytesPerPixel and kCopiesWhileFraming and compares the result with machineMemory(). The file's bytes never enter that sum, yet the decode holds them all at once. A small uncompressed TIFF header in front of a sparse gigabyte file passes the check.

I'll give fitsInMemory an optional heldBytes parameter defaulting to 0, clamped to non-negative, and add it to the needed figure. Callers that check a bare size keep working unchanged. fileFitsInMemory passes the file's size from QFileInfo on both paths, the reduced JPEG one and the full one. The error message still names the picture's dimensions. I'm probably leaving the other direct callers of fitsInMemory as they are; they need a look to see whether they also hold bytes. The test should build a 1000 × 1000 TIFF padded sparsely to 1 GB with machine memory at 100 MB. It should assert that the file is refused with "1000 × 1000" in the description, while the bare size check still fits.